When the server refuses a command, the client only gets a bare reply code. That covers a lock held by another session, a failed commit, a database error while allocating a record id, or a form whose ids are all used up. Users can't tell what went wrong or what to do. Every refusal should carry a short reason in words. For database failures that means SQLite's own message. A lock should also say that another session's uncommitted change holds the database. A failed commit should say that the changes were rolled back.

Today begin_change, commit_changes and next_record_id return only a code, and reply_for_sqlite_error maps an SQLite rc to reply_locked or another reply code. The database's message is dropped. Handlers are moving to a fail(code, reason) form with one reason block, so these database helpers need to hand a reason back too. I'll give each of them a std::string *why out-parameter. begin_change keeps the started out-parameter, but neither argument has a default anymore, so every caller has to be updated. That includes any caller that relied on started being omitted.

Rather than keep reply_for_sqlite_error public and have each caller fetch sqlite3_errmsg separately, I'll replace it in the header with sqlite_refusal(db, rc, why). It returns the same code, fills *why with the database's message, and wraps a lock case in words about another session's uncommitted change. reply_for_sqlite_error becomes file-local. Ordering is the edge case. The message must be read before anything else runs on db, because a ROLLBACK or a finalize can replace it. So commit_changes takes the refusal before rolling back and then appends that the changes were rolled back. next_record_id takes it before finalizing its statement. The header comment should say this.

Not every failure comes from SQLite. When every id of the form has been used, next_record_id returns reply_database_error with nothing for SQLite to report, so it needs its own reason naming the form. Other callers of reply_for_sqlite_error probably exist elsewhere and need a look. Tests should pin down that a BEGIN IMMEDIATE blocked by another session returns reply_locked with the lock wording. They should check that a failed commit reports the rollback and leaves no transaction open, and that an exhausted id range gives the form-specific reason.